When audio is decoded through damage, the decoder records a file position for every raw packet it sends. Frames of digital silence are identical byte for byte, so a silent packet's signature matches its neighbours'. Past damage, such a packet's position is not certain, and keeping it can put a seek or resume at the wrong place. Positions for these look-alike packets should not be trusted.

Right now `sentRaw` pushes every packet the decoder took onto `sent`. Each entry carries its pts, a place made of the file offset `at`, the packet size, the `SoundPlaces::signatureOf` signature and a zero, plus the samples and rate its header states. The signature is FNV-1a over the size and the first bytes. Packets of silence therefore all hash the same, and a place recorded for one of them can later be matched to its twin somewhere else. RawPacketPlace probably relies on that match after damage. I'd rather not record such a place at all than record one that is ambiguous.

So I'll add a small `SoundPlaces::Recent` helper that remembers the last few signatures in a fixed ring of eight. Its `alike` reports whether the signature is among them and then records it. When a packet matches, I store -1 in place of the offset, and the entry still goes into `sent` so pts and sample bookkeeping stay intact. The first packet of a silent run keeps its place and only the repeats lose theirs. Whatever reads `sent` must treat -1 as "no place kept", which still needs a check. Tests should pin the ring's wraparound, confirm that a repeat beyond eight packets back counts as unseen, and check that a silent run keeps only its first position.